Today a program answers page calls through a single catch-all function. It compares command names by hand, returns a flag to say whether it knew the name, and must move the whole call object into a worker task itself whenever the work should not block the main thread. Programs want to register each command on its own under its name and say whether it runs on the main thread or on the asynchronous runtime. Unknown names should still be answered as not found. The bridge header should hold only what a program needs, not the backend's message format.

At present the bridge header gives the program one hook, InvokeHandler. It is a function that takes an Invoke and returns true when it knows the command and false to let the framework answer "command {} not found". It is called on the main thread after the permission check. A command that should run off that thread has to be moved into a runtime task by the dispatcher, as the current test's "slow" branch does with call.app().spawn. So every program writes its own name switch and its own threading boilerplate. A forgotten return value or a mismatched name turns into a wrong "not found" without any complaint.

I want commands registered individually on the application builder with a where-to-run choice. I am adding an enum CommandThread with Main and Runtime, and a CommandHandler that takes an Invoke and returns nothing. The framework then owns the lookup: its own "plugin:..." commands, then whatever was registered, and "command {name} not found" for the rest. It also owns the hop to a runtime worker. I prefer this to keeping the dispatcher and adding a helper on top of it, because the bool contract is the source of the errors. A registered command cannot be "unknown", so the return value has no meaning any more.

Answering stays exactly as it is. Responder still shares one call across copies. The first answer still counts, and a call whose last responder goes away unanswered still gets an error. A command may therefore answer before it returns or later through a copy of invoke.responder(), and I say so in the comments on CommandHandler and on responder(). Since the framework now builds every Invoke, I make its constructor private and befriend detail::Core, so a program can only receive calls, never fabricate them. For a matching name I rename ReplyFn to ReplyHandler. I also switch the Result include to base/result.hpp, which probably needs checking in every file that used the old path.

The header also carries things no program should see: unavailable_core_commands, PageMessage, parse_page_message and page_reply_text. These are the text format between the page script and a backend, plus the list of granted but unimplemented core commands. I am taking them out of the public bridge and deleting their definitions from the bridge source. That code still has to live somewhere the backends and the core can reach it, and where the core answers unavailable commands with command_not_available, so every caller needs a look. In the source file, Invoke::window() moves to core_->windows().get and the includes move to the detail headers. The unused <limits> include goes.

Edge cases to keep in mind: a Runtime command that rejects early (the guard failing) must still answer exactly once. A Main command that returns without answering and spawns work must not be answered early by the framework. Argument errors from arg<T> must still come back as the invalid-args text. An unregistered name must reach "not found" and not be silently dropped.

The test's Program becomes a set of registrations. get_settings and hint_locale run on Main, and hint_locale rejects on a bad argument before the panel guard. slow is registered as Runtime and records the thread it ran on. later is on Main and answers from a spawned task through a copied responder. The tests should pin down that slow ran on a thread other than the main one, and that later was answered from a worker while the page still got "late". They should also check that the reached counter matches only calls that passed the permission check, that a foreign web view gets "not allowed", and that an unregistered name still yields the not-found error.